Type-ahead in the picker's columns misbehaves when you type a whole name. In a Model column with "Model 3", "Model S" and "Model X", and the first row focused, the first letter jumps off "Model 3" to the next row. Worse, the space inside "Model 3" is taken as a press that opens the focused row before the name is finished. Typing a full name, in any case, should land on that row and open nothing. Return, or a space pressed when nothing is being typed, should still open the row. Repeating a single letter should still step from row to row.

Today `TypeAhead::match` starts looking after the current index for every typed string. A lone "t" on "Tesla" therefore goes to "Toyota", and an "M" on "Model 3" goes to "Model S". That suits cycling with one repeated letter, but not a prefix the current row already fits. I want the search to include the current row for an ordinary prefix, so "t" from 0 stays at 0 and "t" from 2 wraps back to 0. Only a string of one repeated letter, like "tt", should start after the current row: "tt" from 0 goes to 1, and "tt" from 1 wraps to 0. "TO" from -1 still finds 1, and matching stays case-insensitive, so "model x" finds "Model X".

The space is the second problem. The row treats Space as activation regardless of what came before, so "Model 3" opens a row mid-word. The column needs to know whether a type-ahead is in progress. I'll give `TypeAhead` a `typing(now)` query that is true while the buffer is non-empty and the last keystroke is recent enough that `add` would extend it rather than start over. From the timings already in use, adding at 900 extends and at 1901 starts fresh, so `typing(1900)` must be true and `typing(1901)` false. A fresh `TypeAhead` is not typing. While typing, the column feeds Space into the buffer; otherwise Space opens the row as before. Return always opens the row. After it opens, `clear()` resets the buffer, so a following space opens again instead of extending a stale "Model 3 ".

Tests should pin the new match rules and the `typing`/`clear` boundaries at the unit level. A widget test should build a column with the three models and focus its tab stop. Typing "Model 3" must keep focus on that row with nothing opened. Then Return opens it, a bare Space opens it again, and typing "model x" moves focus to "Model X" without opening anything. I still need to check the other callers of `match` and the Space handling in the row key code.